Drawing code across the interface kit pairs PushState and PopState by hand. If a draw path ever returns early or gains a new exit, the view's state stack can be left unbalanced. Each save should be restored automatically on every path out of the scope, starting with BScrollBar::Draw.

Right now BScrollBar::Draw calls PushState at the top, sets colors and strokes the frame and thumb, then calls PopState as its last statement. That works only while every path reaches the end. Nothing in the structure enforces it, and the same manual pairing appears in BScrollView, BListView, BStringItem, BMenu, BBox, the controls and the bevel helper. I want an RAII guard that pushes in its constructor and pops in its destructor. Then the restore happens on any exit, including an early return, without anyone having to remember it.

For the scroll bar I include the StateGuard header, construct the guard on `this` where PushState was, and drop the trailing PopState. The guard's lifetime then matches the old push/pop span exactly. A test should draw a scroll bar and check that the view's pen, colors and drawing mode afterwards are the same as before the call.